Opening a missing file or a directory through KSExpBuf::ReadFromFile raises EInOutError, but the test only checks the exception type. The error should carry the runtime's standard open-failure message, "Cannot open file" followed by the quoted path, and the test should pin that text.

Right now the test loops over a missing file and the directory path and only checks that ReadFromFile throws EInOutError. It also checks that the last progress call is "type 1" and that no ARCH2.EXP appears. It never checks the message. So a directory could fail some other way, with a different or empty text, and the test would still pass. The message users see for a directory should read the same as for a missing file. Whether the reader already gives that text for a directory still needs a look, and it may have to change.

I'll replace EXPECT_THROW with a try block. If the call does not throw, ADD_FAILURE names the path. Otherwise it catches const EInOutError& and compares e.Message() to "Cannot open file \"" plus the path plus "\"". The progress and no-archive checks stay after the block for both paths, so a failed open still reports "type 1" and creates nothing.